We have no test for a firmware file being replaced partway through a flash run, for example by a sync tool writing new bytes of the same size. We need tests that show such a run stops with a firmware-changed reason, and that esptool never receives the new bytes. The tests must cover a replacement before anything is written and one after part of the device is written.

The test fixture's Transcript currently only records output lines. Every write takes the mutex, collects the fake's calls and appends the line with an "out| " or "err| " tag. It has no way to run something at a chosen point in the flow, and no way to empty itself between cases in one test. To replace the image exactly after a step is announced, I want a one-shot hook: it is armed with a prefix and fires after the first written item that starts with it. Using the transcript is better than adding timing to the fake, because the output order is what the test asserts anyway.

The action writes the file, so I run it outside the lock. I take it out with std::exchange while holding the lock, which also makes it fire only once. I also add clear() so each loop case starts empty after fake.reset(). The test should pin down three points: after Target, after the 0x150000 write starts, and after app1 verify starts. For each it checks the full transcript and StopReason::firmware_changed.